The printed journal table has two layout faults. Its right border does not run the full height of the table the way the left border does. Also, the word "Дата" appears in the exported text more often than intended; it should be only in the start-date line and as the first column's header. Readers need a cleanly framed table without stray headings.

The print test renders the report to an image and finds the table's left line. It checks that the line is dark on every row from `top` to `bottom` and that nothing is drawn below `bottom + 1`. Nothing checks the right edge. The rules should end at a right line that runs like the left one does. Right now the frame can be open on that side, or the line can stop partway down, and the test would still pass. I'll fix the drawing so the right vertical line spans the same rows as the left. Then I'll scan back from the image's right edge along `bottom` to find it, and assert it is dark at every y. Because of antialiasing or rounding the line may land one pixel off, so I'll accept either `right` or `right - 1`.

For the text output, checking only that the string is present lets duplicate headers slip through. A header repeated on each page, or an extra caption, would not be caught. I'll pin the count of "Дата" to exactly two: the "Дата старта" line and the first column title. Any extra header text has to be removed in the export code, which I still need to review.